Each control kind (button, window, transparent label, edit box) hand-writes its own routine dispatch and its own property write and read switches. The index conventions differ between kinds: some take "property index minus 8", and some take a value pointer rather than a reference. This makes the kinds drift apart and bugs easy to introduce. The wanted outcome is that every kind handles properties and routines in one uniform way, driven by the property table, with behaviour unchanged.

Today the button header declares write taking an index that is the property index minus 8 and a PropValue pointer that may be null. The implementation switches on index + 8 by hand, and button_interface lists each routine number explicitly. It also has its own enumerate-texts routine for Caption. The window and label units have the same pattern, and the edit box repeats the own-index enum by hand. I want each unit to expose a Block alias for its props struct. Write and read should take the full index and a PropValue reference, so a shared kind_interface template and write_by_table/read_by_table can do the dispatch from the property table. Each kind keeps only its peculiarities. For the button these are a static extra_routine for IsDefaultButton and an apply(index) that updates the live control after the table stores the value.

Reads of texts need storage that lives until the next read or write, so each unit gets a std::string scratch_. The Picture write must still return 1 so the engine re-creates the button, and the table now has to say that. Tests should pin down several things. Picture asks for re-creation and other button properties do not. Reads by full index return the same values as before. IsDefaultButton still resolves, and unknown routine numbers give null.